On Windows 11 24H2 and later, the console tool wmic is gone. Removing the page file depends on it in two places: turning off automatic page-file management when the user applies, and deleting the page file when the program exits. On those systems both steps fail without a word. The user ticks the action, sees it accepted, and keeps the page file. Removing the page file should still work when wmic is missing, and the program should never run a wmic command there. Machines that do have wmic, kept in system32\wbem, must behave exactly as they do today.

RemovePageFile runs the wmic computersystem command right away to switch off AutomaticManagedPagefile. It then ticks and locks KeepPageFileAtShutdown, and ExitCommands queues "wmic pagefileset delete" whenever the state is RemovalPending and the action is armed. Nothing checks that wmic exists, so on Windows without it both commands fail and the page file stays. I plan to add wmicAvailable to SystemFacts, set when the window opens. It stays true when wmic is found in the system folder through a new shell check for a system file. Windows keeps wmic in system32\wbem, so I need to check that path as well as the bare system32 one. Otherwise a normal Windows 7 install would wrongly count as missing it.

Without wmic, I want the same end result with no external tool. Writing an empty PagingFiles multi-string under the Memory Management key is what removing every page file amounts to, and Windows starts without one next boot. So that branch replaces the first wmic call, and ExitCommands also requires wmicAvailable. Once the list is empty there is nothing left for the exit to delete, and running a missing tool would only fail. The rest stays as it is: the clearing box is still written and locked, the state is still RemovalPending, and the restart question is still asked.

The recording shell needs a way to mark a system file as absent. The tests then cover two cases. In the first, both wmic paths are absent, so the fact is false and apply changes something. The timeline shows powercfg first, then PagingFiles written as a type 7 value of 2 bytes, then the ClearPageFileAtShutdown note. The value reads back empty, and neither the recorded commands nor ExitCommands mention wmic. The box is locked and the restart question is wanted. The second test removes only the bare wmic.exe and checks that the fact stays true.